The document window's outline header has no context menu. Users have no way to switch the English column between their own translation and the imported Perseus one, and no way to switch line numbering between counting from the beginning and counting by subsection. Right-clicking the column header should bring up a menu with both of these toggles. Each item's label should describe what it will do from the current state. The location column's Flag/Unflag menu items are also hard-coded English strings and should be localized like the rest of the app's UI.

Right now only the viewport has a custom context menu. `showLocationMenu` builds a menu on the location column, and its first item reads "Flag" or "Unflag" from literal strings. The header has no context menu at all. Switching the English column is only possible by calling `model_->changeIdentifier()` directly, which the existing test does. Numbering by subsection is a preference. It is probably only reachable elsewhere, if at all.

I'll set the header's context-menu policy to custom and connect its `customContextMenuRequested` signal to a new slot. I'm splitting the menu into two parts. A public `headerMenu()` builds and returns a heap-allocated QMenu parented to the window. A private `showHeaderMenu` sets `WA_DeleteOnClose` and calls `popup` at the header-mapped global position. The split lets a test get the menu, inspect the action texts and trigger actions without a blocking `exec`, and the window-side popup still cleans up after itself. I'm using `popup` rather than the `exec` that `showLocationMenu` uses, because nothing needs to wait for a result.

The first item depends on whether `document_->englishIdentifier()` equals "english". If it does, the document shows its own text and the item offers to switch to Perseus; otherwise it offers to switch back to own. Triggering it calls `model_->changeIdentifier()`. After a separator, the second item reads `Preferences::numberBySubsection()` and offers the opposite setting. When triggered it flips the preference and calls `model_->reload()` so the numbers are redrawn. I capture the boolean in the lambda because the menu is rebuilt each time it opens, so the captured value can't go stale.

The labels come from localization keys through `Prompter::localized` with the "NonReversable" table, via a small file-local helper. The Flag/Unflag labels move onto the same path. The string table needs entries for SWITCH_TO_PERSEUS, SWITCH_TO_OWN, NUMBER_FROM_BEGINNING, NUMBER_BY_SUBSECTION, FLAG and UNFLAG, and that table still needs a look. The header also needs a forward declaration of QMenu and the two new declarations.

The tests must install the bundle localizer, or the labels would come back unresolved. The test that switches the English column should go through the menu instead of the model. It should assert three actions: two items plus the separator. Before switching, the first label should be "Show Imported Translation". Triggering it should show the imported text, keep the column width, and leave the document unedited. A menu rebuilt afterwards should read "Show Own Translation".